Code that exists only for the Wine tests is spread through the program's window code. The main form carries an input method probe inside a PELMORA_TEST_HOOKS block. The form window pulls in the test request header under the same condition. The colour code has an entry point that exists only so tests can force a contrast answer.

The shipped sources should read the same in both builds. Everything the tests need should stay in the one test-only source. The tests must keep working unchanged: the input method probe, the forced contrast and colours with their reset, DPI moves and icon sizes.

Today this test-only source exposes answer_test_request directly, and the form window probably calls it from its message handling when PELMORA_TEST_HOOKS is defined. set_contrast builds a system_answer and hands it to inject_system_answer, from look.hpp, passing nullptr when high_contrast is 2 to go back to the system's answer. Separately, main_form::handle registers "Pelmora input method probe" and answers it before its switch, with its own is_edit helper. The result is three places in shipped code that know about tests, each behind its own #ifdef.

I want the program to ask one question wherever it would have branched: does the build supply hooks? It should ask this through a small struct of two function pointers. One answers a window message, filling a result and returning whether it handled it. The other may replace the system's colour answer. This file then provides test_build_hooks returning {answer_message, answer_colours}, and everything else here can move into the anonymous namespace. I prefer this to another conditional include, or to keeping inject_system_answer, because the shipped code then has no compile-time branch at all. It also no longer needs a setter that only tests ever call.

The colour override becomes local state: an optional system_answer. set_contrast resets it and sets it only when high_contrast is not 2, so 2 still means "use the system again". answer_colours copies it out and reports whether one was set. The probe moves here with is_edit folded in, since the main form no longer needs that helper. Its contract stays the same: 1 for open, 0 for closed, and -1 when the focus is not an Edit or has no input context. answer_message claims every WM_COPYDATA message. That is harmless only because answer_test_request already returns 0 for anything whose tag, size or data pointer is wrong, and it does not handle the probe message unless RegisterWindowMessageW returned non-zero.

Elsewhere, form_window must consult the message hook before its own handling, and where WM_COPYDATA used to be routed needs a look. ask_system, or whatever feeds pick_palette, has to try the colour hook before the real system answer. inject_system_answer and its storage probably go away. The probe and its #ifdef leave main_form. The shipped build needs its own test_build_hooks that returns empty hooks, and the build has to link exactly one of the two.

Tests should pin down several things. In the test build, the probe still returns -1 with no Edit focused and 0 or 1 otherwise, and wParam 1 opens the input method. A contrast request forces the palette, and high_contrast 2 restores the system's colours. DPI moves and icon sizes still answer. A WM_COPYDATA with a foreign tag still gets 0. The shipped build should ignore the probe and these requests entirely.